Each zentrip-cli subcommand walks its own command line by hand: the file-transfer commands, the terminal and the programmer. Each one has its own loop, its own handling of --help and the port options, and its own error wording. The commands already drift apart; the programmer, for one, prints its own "needs a value" messages. All subcommands should read their arguments one common way, with the same help output and usage errors, so the behaviour stays the same from one command to the next.

Today ParseTransferArgs loops over argv itself. For each argument it first calls TakeCommonOption, which prints help together with kPortOptionsHelp and handles --port, --rate and --device. It rejects any other argument longer than one character that starts with a dash as an unknown option and collects one FILE. The terminal and program commands do the same thing, each with its own variant of the loop. I am moving all of them onto a shared reader, ReadCommandArgs. It takes a table of options, with the port options supplied by PortCommandOptions, and the help text, and it hands back the non-option operands. TakeCommonOption and TakePortOption go away in the shared port-options code, so every caller has to move over at once.

With the reader in place, the transfer parser only checks the operands: none gives "FILE is missing", more than one gives "one FILE only", and otherwise path is files[0]. The help text is now built by appending kPortOptionsHelp to help before the call. I rely on PrintUsageError returning the usage status, which I still need to confirm, so that each error is a single return. Rejecting unknown dash options is now the reader's job. A test should pin that down, along with: zero and two FILE operands, --port=5 being rejected, -h printing both help blocks and returning 0, and a lone "-" still counting as a file operand if the reader keeps the old rule that only arguments longer than one character that start with a dash are options.